Converting a recording to text overwrites the output file without asking. If the disk fills or a write fails partway, a half-written file is left under the final name and looks like a good result. The failure message only says "cannot write" and gives no reason. A recording made from a simulated source also converts without any sign that it is not real data.

Conversion should refuse to replace an existing file unless the user asks for that. A file under the requested name should only ever be complete. Write errors should say why they failed. Simulated recordings should be clearly marked.

Today RunConvert opens the output with a plain fopen in "wb" mode. That truncates whatever is already at that name, and it follows a link planted there. The text is then written straight into it. On a write failure it breaks out of the loop and then either closes the file or flushes standard output. It reports kFileFailed with a fixed "cannot write" and no errno text. Whatever was written stays under the final name. The recording writer has just been reworked around a shared FileOutput that creates the file without following links, refuses an existing file unless replace is set, and only puts it under its final name once it is complete. The converter should use the same helper instead of keeping its own weaker copy of that logic.

So when o.outFile is given, I open it through FileOutput, with o.force as the replace argument and an empty suffix. The convert output has no need for a visible ".part" name the way a long recording does. What the empty suffix does with the name until Commit still needs a look in FileOutput. The error string FileOutput builds already carries the path and the reason, so I pass it through Complain with a "%s" format. Standard output stays as it is: there is nothing to rename, so I only flush it. For a file I call Commit, which reports its own error. When WriteText fails I save errno immediately. Nothing else may run before that, or the strerror text could come from a later call. If Commit is never reached, the unfinished output should be dropped. Probably the FileOutput destructor discards it, and that needs checking.

One decision is what to do with a recording that turns out damaged partway through. The text up to the fault is still every good sound frame, so I still commit it. The corrupt or IO result is then reported and returned after the commit, as before. I record that choice in a comment so it does not look like an oversight.

For simulated data, the header flags now carry kFlagSimulated, because EncodeHeader writes header.flags instead of 0. I warn once with kSimulatedRecording and tell the PnoPrinter through SetSimulated so the output itself shows it. That text and method need to exist alongside this change. Tests should pin down several cases. An existing output file is refused without force and replaced with it. A failed write leaves nothing under the output name. A damaged recording still produces its partial output. A simulated recording is announced.